When the server's port cannot be bound, the program gives up. At startup it shows only "Unable to initialise server operations" and terminates. A bad port typed into System > Setup ends the program as File > Exit does. Users should instead be told which address and port failed and why, and be offered the options sheet to pick another. The sheet should stay usable until the server listens, and accepted settings should be stored when accepted, not only at exit.

Today InitInstance calls StartListener, and on failure shows kInitFailed and returns false. StartListener only resets the listener and keeps no reason. Each sheet page calls OnPortChanged while writing back, and it acts at once. So a port change can restart the listener before the other pages, such as the address, have written back. I'll have StartListener record the address, port and error in listenFailure_. It stays empty when no local address was chosen, and then the old kInitFailed text still applies. RecoverListener loops on a Yes/No prompt built from that text plus kSetupOrQuit, and runs the sheet through RunSetup until a listener exists. It stops if the user says No, the program is exiting, or the build has no options sheet. A deliberate No ends without another message.

Rather than restarting from inside a page, OnPortChanged only sets portChangedInSheet_ while setupOpen_ is set. The host interface gains OnSettingsAccepted, called once all pages have written back. It will act on the pending port change, or retry a listener that failed before, and store the settings. It tells the sheet whether the server listens, so the sheet can stay open and show kChooseInSheet. The queued restart lambda must not touch decisions after the program has ended. Tests should pin these points. The fake host records one accept per OK or Apply. Timeout reaches the store on accept. An unbindable port keeps the sheet open rather than ending the program.